The randomized editing test drives a text box and a plain editor side by side with keys, cuts, undo and redo, and checks that they agree. It never assigns new codes to the box in the middle of editing. Assigning codes that differ only slightly from what the box holds should now update just the part that changed, and the box must still end up in the same state as a full reset. The test needs to cover assignments mixed with editing so that a wrong partial update shows up.

Each step of the test picks a position near one of three rows, moves both widgets there, and applies an operation. Ops 8 and 9 are Undo and Redo. After every step it compares the box's codes with the bare editor. `setCodes` is never called during the loop. `setCodes` now replaces only the differing middle of the text when the shared head and tail cover more than half of it, and it has to keep line breaks whole. So I want random assignments in the run: take `box.codes()`, overwrite up to `times` codes at `at` with the first zero to four characters of "\r\nzz", and hand the result to `box.setCodes`. The bare editor gets `setPlainText` of `BoxText::toDisplay` of the same codes as its reference. `at` is a display position and can run past the code string, so `from` is clamped to the string's size and the count to what is left. The short replacements can split or create "\r\n" pairs, which is the boundary case that matters most.

I can't mix assignments with undo freely. After a partial replace, the box's document holds its text in other pieces than the bare editor's freshly set text. Qt merges the undo steps of deletions by pieces, so a later undo could differ between the two widgets for reasons unrelated to the box. So I split the run: the first 2000 steps keep undo and redo, and from step 2000 on, rolls of 8 or 9 become op 10, an assignment. A comment should say why.

Adding a phase makes each run longer, so I am lowering the total from 4000 steps to 3000, probably enough to keep the test's cost reasonable while still covering both phases. The existing comparison after each step, keyed by the list of ops done, then pins down that a partial assignment leaves the same text as a full one.